Two price-database benchmarks each carry their own copy of the helper that deletes the price database and its journal files before a run. One of them hardcodes the file name "kabuka.db" instead of using the market constant. I want one shared way to clear the database, so the two benchmarks cannot drift apart.

Today both benchmark sources have a local removeDb that loops over the suffixes "", "-journal", "-wal" and "-shm" and removes the matching files from the directory. The bulk-write benchmark builds the name from the literal "kabuka.db", and it also copies the template with that literal. The registration benchmark uses market::kPriceDbFileName. If the constant ever changes, the first benchmark would silently clear and copy the wrong file. The bulk-write benchmark would then probably start from a stale database.

The shared header already holds writePriceYear, and the registration benchmark can include it. So I am moving the helper there as an inline function in tavora::bench, taking a filesystem path, and it needs <filesystem> and <string>. I prefer this to fixing the literal in place, because two copies would still remain. Both callers then drop their removeDb, pull the helper in with a using declaration, and the bulk-write copy_file call switches to the constant. std::filesystem::remove returns false rather than throwing when a file is missing, so a first run still works. A quick check is that a benchmark iteration starts with no database file or journal files left in the directory.